If user code swaps out sys.stdout or sys.stderr and never puts them back, output from every later run stops reaching the client. Each run should end with the kernel's capture working again. Separately, stdout/stderr messages and language-service replies are posted without the request id they belong to, so the client cannot tell which request produced them. They should carry it.

Right now connect builds the stdout and stderr hooks, installs them with PySys_SetObject, and drops its references straight away. After that the kernel has no way to tell whether sys.stdout is still its hook. A run that reassigns sys.stdout leaves the replacement in place for every run that follows. I plan to keep the two hooks as kernel members and add restore_stream_hooks. It reinstalls each hook whose sys slot no longer holds it, and it does nothing if the kernel isn't running or either hook failed to build. RunScope is the one place every run passes through on its way out, so its destructor calls the restore. That means RunScope now takes the GilHeld and the RunOutput, and every executor, call, callable and streaming worker has to construct it the new way. The reset happens when the scope ends, not in the middle of a run, so a user who redirects output on purpose keeps the redirect for the rest of that run.

In the same pass, RunOutput takes a request_id_json that defaults to "null". write uses it in the header it passes to post_from_worker. The language service echoes the message's request_id into its reply header. I still need to check how post_from_worker uses that header when it splits output into chunks. Tests should cover two things: after a run assigns sys.stdout to something else, the next run's prints still reach the client; and stream chunks include the request id.